When a host runs the effect below 44.1 kHz (for example 8, 22.05 or 32 kHz), turning the amp or preamp filter cutoffs up high makes the filters blow up and the output grows without bound. Separately, the delay and reverb sizes are computed by converting a rate-derived double straight to a 32-bit integer, which overflows if a host sets an absurd rate. Both should stay well-behaved at any sample rate, and filtering at normal rates should not change.

The cutoff curves top out at 20 kHz no matter the host rate. The biquad design and the preamp's one-pole feed that cutoff into cos, sin and tan of an angle scaled by the rate. At 44.1 kHz that is fine. At lower rates the cutoff passes half the sample rate and the poles leave the unit circle: tan turns negative and the recursion diverges. I'll add a shared helper in the common header that holds the cutoff at 0.46 times the rate, and call it in both the biquad Design and the preamp settings. This keeps the clamp in one place, not in each curve. Since 0.46 × 44100 is above 20 kHz, anything from about 43.5 kHz up is unaffected, and a rate of 0 passes the cutoff through so that SafeDivide still gives 0.

For the reverb, the plain static_cast to int32_t in Reset and UpdateRoom is undefined when the value is out of range or NaN. A saturating conversion that maps NaN to 0 fixes that. A test should run at 8000, 22050 and 32000 Hz with every cutoff at maximum. It should check that the output is finite and bounded, and that the fast kernel matches the reference evaluation.